DialogItem::GetRenderedTextBoxBytes computes the memory of each rendered text and shadow surface itself, as pitch times height. Other surface-memory accounting should use the same rule, so the reported byte totals stay consistent and cannot drift apart as the code changes.

Right now GetRenderedTextBoxBytes walks _textBoxLines and, for each line, looks at both the text and the shadow TextSurface. It takes the underlying SDL_Surface, skips null surfaces, and adds pitch times h as int64_t. That formula lives inline here. Any other place that budgets surface memory probably repeats it, and the copies can drift, for example if one of them forgets to widen to 64 bits before multiplying or handles null differently. I want a single helper, SurfaceBudget::BytesOf, which takes an SDL_Surface pointer, returns 0 for null, and otherwise returns pitch times h.

I'm keeping the null check on the TextSurface itself at the call site, because only that check is about this caller's data. The null SDL_Surface case moves into the helper. I need to create the SurfaceBudget header with that contract and include it here. Other places that compute surface bytes still need a look to see whether they should switch over. A test should check that BytesOf returns 0 for null and pitch*h for a real surface. It should also check that the totals from GetRenderedTextBoxBytes are unchanged, including lines that have no shadow.